List markers (bullets and numbers) ignore the text they introduce. When a list item's text is large, bold or coloured, its bullet or number stays at the default size, weight and colour, so it looks detached from the item. The marker should take the size, weight and colour of the paragraph's first text run and keep its own marker typeface. It should not pick up that text's underline, highlight or raised/lowered position. Separately, popups currently float to the right with an orange body. They should sit as a right-aligned block, with the colour moved to the caption bar.

Right now the writer opens a list paragraph by emitting the list item, calling paragraphOpen, and then writing a span with class "bq-marker m" plus the level number. The only styling the marker gets is the per-level marker class. It carries none of the text style used by the paragraph's runs, which is why a bullet in front of large coloured text comes out small and plain. The marker's look has to follow the paragraph's text. The simplest way to do that is to give the marker span the same text-style class that the runs get, "t" plus the value from classes_->text, alongside the existing "m" class for the face.

To pick the text style, startParagraph needs to see the whole paragraph, not just its first item. So I'm changing it to take the item index and adding a small helper, paragraphTextStyle. The helper scans forward from that index to the first Text item. It stops at the next item that starts a paragraph, and it never stops on the starting item itself, whether or not that one has startsParagraph set. The first item may be something other than text, and this scan handles that. A paragraph with no text run at all, such as an image-only item, falls back to style 0, which should always have an entry in classes_->text. I'm using the first run rather than some majority or "largest" run because it's cheap, predictable, and it's the text sitting right next to the marker. The m class is meant to keep the marker's own font family. Whether m's rules actually win over t's for the face depends on the order or specificity of the generated rules, and I still need to check that.

Reusing the full text class brings along properties a marker shouldn't have. An underline, a highlight background, or superscript/subscript alignment would look wrong on a bullet. So the stylesheet gets a rule, scoped to .bq-list .bq-marker, that resets text-decoration, background-color and vertical-align. The scoping under .bq-list gives it enough specificity to beat a single-class text rule. In the same stylesheet I'm reworking the popup. It stops floating at 300px/40% with an orange fill. Instead it becomes a block capped at max-width 300px and pushed right by an auto left margin. The colour moves to the caption, which gets a blue background with black text, so the body no longer forces CanvasText.

The existing list test builds its expected HTML literally, so every marker span in it now needs "bq-marker t0 m<level>". All its runs use style 0, so that only confirms the ordering. A stronger test would give the first run a non-zero style and check that the marker carries that class. It should also cover a paragraph that opens with a non-text item, and one with no text at all, where the marker gets t0.